A tie drawn from a note to a following note of another pitch, or to a rest, currently runs all the way to that next item. That makes it look as if two different pitches are joined. The same happens when only one head of a chord is tied and the next chord lacks that pitch. Only a real continuation, where the next note has the same pitch, should get a full arc to it. In every other case the page should show a short arc that leaves the tied head and stops well before the next item. A pitch that returns later should not pull the arc along.

Today the tie tests pin down one rule for every case: the arc ends at the next item's head. The check is that its end lies past X(next) minus one unit and before X(next + 1) minus one unit, where the unit is the width of glyph 7. The file's opening comment says the same thing, that the arc is short only in the sense that it never runs further along the system. The cases are a same-pitch note, another pitch whose tied pitch comes back three notes on, another pitch that never returns, a rest, and a chord with one head tied. All of them currently expect that end point. For the last four, this draws a tie that joins unequal pitches, or joins a note to a rest.

What I want is a split. When the next item continues the tied pitch, the arc reaches it as it does now. Otherwise the arc is a short, free-standing stroke, the conventional way of showing a note left to ring. I will add a flag to each case saying whether the next item continues the tie. The same-pitch case keeps its present bounds. The other cases get new ones. The arc starts near the tied head, before X(next - 1) plus two units. It ends before X(next) minus two units. Its length is at most four units and more than one unit. The last bound keeps a degenerate, zero-width arc from passing.

The spacing matters. With quarter notes the gap between heads may be too narrow to tell "stops well before the next note" apart from "reaches the next note". A short arc of up to four units could land close to the next head either way. So the tied item becomes a half note, and so does the next item where it is a note or a chord, giving wide room between them. The notes after them can stay as they are. To support this, the chord helper TwoHeads needs a duration parameter. Its default stays a quarter, so the third chord in the chord case and any other callers keep their present length.

The chord case is the subtle one. The tied head sits at position -2, the other head at 2. The next chord has heads at 0 and 2, so it shares a position with the first chord, but not the tied one. The decision whether the tie continues therefore has to be made per tied head against the next chord's heads. Any note in the next chord should not count. Exactly one arc should still appear. The rest case is similar: the pitch reappears right after the rest, and the arc must still stop short rather than jump over the rest. The "tied one later" case guards against any logic that searches forward for a matching pitch. The test should keep asserting a single arc in every case, so a fix cannot add a second, long arc alongside the short one.

The drawing code that decides where a tie ends still needs a look. It probably uses the next item's position unconditionally. It needs to learn whether that item carries the same pitch, and fall back to a fixed short length measured from the tied head when it does not. I expect the short length to be a small multiple of the note-head width, which is why the test's bounds are in glyph units rather than in pixels.

I will rename the test to say that a tie reaches the next note only when it continues it. I will also rewrite the header comment so it describes the short arc that stops well before a different pitch. The per-case comments for the "later" pitch and the chord need the same wording change.